In the customer invoice window, the grid listing the invoice's delivery notes shows each note's agent only as a code (C.Agente). Users have to look up who that agent is elsewhere. The grid should show the agent's name in its own "Agente" column next to the code, so each note's salesperson can be read at a glance.

Today the TFRDatosFacturaClientePadre constructor sets up the columns of DBGDetail with Columnas(). The list is CODIGO, FECHAALBARAN, SUBTOTAL, C_AGENTE, C_TEMPORADA, C_PEDIDOVENTA, REFPEDIDOCLIENTE, CENTRO and CENTROENTREGA. Nothing in it resolves C_AGENTE to a name. The grid probably reads TAlbaran, so the name has to exist there as a field first. I plan to add a lookup field AGENTE on TAlbaran, keyed by C_AGENTE against TAgente and returning NOMBRE. TAgente must be open whenever TAlbaran opens. A lookup field fits better than a join in the grid's query, because the other columns are plain dataset fields and this keeps the grid bound to the same dataset. I would still check how TAlbaran's query is built.

In this file the only change is one entry in the Columnas list, {"AGENTE", "Agente"}, placed right after C.Agente so the name sits beside its code. The main edge case is a note with no agent or an unknown code. The lookup should then give an empty cell, not an error. A test should set C_AGENTE on a note and invoice it. It should then open the invoice and check that the column header reads "Agente". It should also check that the first row's cell equals TAGENTE's trimmed NOMBRE for that code and is not empty.